The page operations use their own local helper to reject pages that are not 24-bit, separate from the common check the other operations use. I want every operation to go through the one shared check, so the rule and the error it raises live in a single place.

Today every page operation calls RequirePage24(page, "<name>"). In this file those are DetectSpread and SplitSpread; the others include ReducedGray, CropToRect, FindContent, GlueCompose and DetectPageBorder. That helper throws EVelDIBBadDIBType("<op>: Bad DIB Type") unless BitCount() is 24 and Compression() is BI_RGB. It repeats the shared 24-bit check declared in OpsCommon.h. I will delete the local definition, change its declaration to Require24Bit(page, operation) with a comment that points to OpsCommon.h, and rename every call site in the same pass. Keeping a forwarding alias would leave two names for one rule, so I won't.

The shared check's comment only says "24 bits per pixel". I still need to look at whether it also rejects compressed pages, and whether its message text matches the old one. If not, either the behaviour changes or the shared check needs that clause added. PlaceTextLines runs its check only after the dx/dy early return, and that order stays the same. A test should feed an 8-bit page to several operations and expect EVelDIBBadDIBType carrying each operation's name.